On the very first start, with no saved placement, the main window opens at the small size of its dialog template. On today's screens it is cramped, and the track list cannot show its columns. The first start should open a roomier window, centred on the screen, that still fits on smaller displays. Once a placement is stored, that stored placement should be used as it is now.

Today InitDialog calls EnableSaveRestore(kMainSection) and ignores whether anything was restored. When the profile has no rectangle, the window simply keeps its template size and wherever the desktop puts it. I am making EnableSaveRestore return false in that case, which lets the dialog choose its own first placement. The call stays before InitSplitter, because the splitter should work from the final size. The karaoke window uses the same return value for its own first placement. The geometry goes through PlaceWindow rather than a bare setGeometry, because while the window is still hidden the size grip and layout would otherwise not follow until it is shown.

For the size, I take 760×520, bound it to 80% of the available area of the window's screen, and then expand it to the current size, so it never shrinks below the template. That last step matters: SetMinTrackSize has already fixed the template width as the minimum. The rectangle is centred on availableGeometry, so the taskbar is avoided. A test should cover three cases: no stored section gives a centred rectangle, a small screen gives one capped at 80%, and a stored section still wins.